The Lua paint-property code that attaches an effect to a paint works out which geometry that paint draws with by itself. To do so it downcasts the observing display object to a shape, so it depends on the shape class. That rule belongs to the display objects. We want each object to say which geometry a given paint uses, so new object kinds can answer without this helper changing.

Right now, when an effect is set on a paint, SetEffect asks a local helper, GeometryOf, for the geometry of the observing object. The helper does a dynamic_cast to ShapeObject. A shape returns its fill geometry if the paint is its fill and its stroke geometry otherwise. Every other object gets GetFillOrStrokeGeometry(false). The geometry is then passed to shader->IsCompatible, and if that check fails the old effect stays in place. The trouble is that this paint-side file has to include ShapeObject.h and hard-code the type test.

I'll add a virtual GetPaintGeometry(const Paint&) to DisplayObject. Its default returns GetFillOrStrokeGeometry(false), which keeps the current behaviour for lines and for objects with no geometry (they return nullptr, so the compatibility check is skipped). ShapeObject overrides it and compares GetFill() against the paint. Putting the rule behind a virtual method, rather than adding more dynamic_casts here, lets subclasses refine it. The header needs a forward declaration of Paint. A test should cover three cases: an incompatible effect on a shape's fill must check the fill geometry; on its stroke it must check the stroke geometry; on a line it must check the stroke geometry.